Texts written to DXF MTEXT do not always come back the same in every CAD program. A label such as "%%c50" reads correctly in programs that take the text in one pass. Programs that decode the \U+XXXX escapes while loading the file, and only then interpret the text, show a diameter sign instead. A literal caret next to a letter, as in "a^Jb", becomes a control character in those programs. Every written text should read back exactly as given, whichever of the two ways a reader works. The tests should check both.

EscapeText keeps a "%" that follows another "%" from forming a symbol by writing it as \U+0025. It writes a caret, like control characters and DEL, as a \U+XXXX escape. The test's reference reader, ReadMtext, works in one pass. It sees the escape as a single code point, so "%\U+0025c50" comes back as "%%c50" and the test passes. ReadMtext also does not know DXF's caret notation, so it could never catch a caret problem.

The trouble is readers that decode every \U+XXXX when the file loads and interpret the text afterwards. For them "%\U+0025c50" turns into "%%c50" before symbols are looked for, and they show ⌀50. An escaped caret before "J" turns into "^J", which caret notation reads as a control character. Any \U+ escape fails here, whichever "%" I escape: escaping both still decodes to "%%c". So the separation must survive decoding. An empty group "{}" does that. Both kinds of reader drop it as grouping, and it keeps the two percent signs apart in the raw text, so "%%c50" is written as "%{}%c50" and "%%%" as "%{}%{}%". For the caret I use DXF's own notation for a literal caret, "^ ". Control characters and DEL keep their \U+ escape. Once decoded they reach the reader as bare characters, with no caret in front to pair with. The header comment on EscapeText should name both forms.

ReadMtext needs work to test this. It gathers code points in a u32string and encodes them at the end, casting each raw byte to a code point. Any byte at or above 0x80 would be encoded again as two bytes, which is harmless only while the raw text is ASCII. I am rewriting it to append UTF-8 straight into the output string. The encoding moves into a small AppendUtf8 helper, and raw bytes are copied unchanged. I am also teaching it caret notation: "^ " gives a caret, and "^" with any other following character gives that character masked with 0x1F. That reader, run after every \U+XXXX is decoded, matches a real CAD program closely enough that the old caret escape would fail. A second reader, ReadMtextDecodingFirst, decodes every \U+XXXX first and then hands the result to ReadMtext, which reproduces the load-time-decoding programs.

Order matters in ReadMtext. The "%%c", "%%C", "%%d", "%%p" and "%%%" checks compare three contiguous raw characters, so "%{}%c" never matches them. The braces are then skipped as grouping. "%%%" works too: the first "%" is literal, and each later one follows a "%" and gets its own "{}". The caret branch only fires when a character follows, so a lone caret at the very end passes through as itself. One thing still needs a look: a caret as the last character makes the written text end in a blank. I must check that EscapeText's handling of blanks at either end does not touch that space, and that "^ " survives it.

The test pins down the exact raw strings: "%{}%c50" for the first text, "%{}%{}%" for the sixth and "a^ Jb" for the seventh. The backslash, braces, "\P" and CJK cases keep their previous expected forms. For every text both readers must give back the original name. The check that \U+ escapes use upper-case hex only stays as it is.

I am leaving the \P, \~ and backslash-pair handling in ReadMtext as it was. I am only restating it on the new output string, so the earlier cases keep measuring the same thing.